On a station, charting from the report screen doesn't work end to end. When the operator selects tags and uses "report the selected tags", the request reaches the server, but the answer never reaches the chart, so it keeps waiting. When a newer trend request replaces an older one, the older one's pending receive is never cleaned up. A malformed trend reply can also leave the chart hanging or mixed with rows from earlier requests. Server trends should reach the plotter under the chart's own request number. Replaced requests should leave nothing behind, and a damaged reply should still answer the chart, with no data.

Today `ReportEngine::requestTrendFromServer` takes only the query. It draws a random transaction number for the comm layer, sends the request and starts the poll timer. `pollTrendData` finds the completed slot in `m_comm->trendSlots` and runs `parseTrendData`, which fills the member hash `m_trendRows`. It then emits `trendDataReady` with the comm's random number. On the plotter side, `PlotterWidget::requestTrend` increments `lastTransNo` but emits `requestTrendDataFromServer` with the query alone. `ReportWidget::ensureForm` connects that signal to the engine, but nothing connects any answer back to `PlotterWidget::onTrendReady`. Even if it did, the number in the answer is the comm's random one, which the plotter never saw. So the chart can't recognise its own reply.

There are two more faults in the same area. `m_trendRows` is never cleared, so each answer carries every tag any earlier request filled in. And when a second request goes out before the first is collected, `m_trendTransNo` is overwritten. The first slot then sits in `trendSlots` for good, because polling only looks for the current number.

My plan is to thread a reply number through the whole path. `requestTrendDataFromServer` gains a `transNo` argument, and `requestTrendFromServer` takes `replyNo` with a default of 0 so existing callers still build. The engine stores it in `m_trendReplyNo` and answers under it. `trendDataReady` moves up to `RemoteReportEngine`, so `ReportWidget` can connect it to `onTrendReady` through the interface, the same way it already connects the request. I could have kept the comm's random number and handed it back to the plotter, but that would make the plotter depend on comm internals. Its own counter is already there.

Before issuing a new number, a `dropPendingTrend` step removes any slot that still carries the old `m_trendTransNo`. For parsing, I'd rather not keep the member-based `parseTrendData`. A shared `TrendReply::parse` fills a local hash on every poll, which ends the stale-row problem. I sort the tag ids so the output order is fixed. If the parse fails, I log "Trend reply N dropped: why" and still emit, possibly with an empty list, so the chart stops waiting. `trendReady` keeps firing as before. The exact reason text comes from the parser, and the test expects it to mention the tag and the row count it announces.

Tests need a few pieces. `RecordingEngine` overrides the new signature and records trend queries. `trendsFromTheServer` extends to the operator's path: seed recent rows for tags 3 and 5, put both in `treeView_selectedTags`, click the report button, and expect `plotsReady`. Each tag's graph should hold at least 10 points starting at or after the seeded time, and `trendSlots` should end up empty. I also want to check the splitter's stretch factors; that probably depends on form changes elsewhere, which I still need to confirm. A server-free test should request twice with numbers 7 and 8 and see one slot left. It then injects a reply whose announced count runs past the end, expects the warning, and checks for exactly one empty `trendDataReady` under 8 with no slots remaining.

While I'm here, I'll move the tag-log seeding SQL into a `seedTagLog` helper and add a late-reply test that runs through the real server. That test pauses the server, sends two table queries, resumes it, and checks that only the newer query's 20 rows fill the table. I'll also seed an alarm and an event so the alarm and event views are checked with real rows instead of empty answers.